Some of the coloured status records in the demo terminal file (the fiscal and printer answer sections) are hard or impossible to read on the panels' standard button-face background, because their colours sit too close to that face. Every demo record colour should stand out clearly from the panel face, at least at the 3:1 contrast expected of a mark against its ground. This should be checked automatically, so the demo never again ships unreadable colours.

The demo's FiscalAnswer and PrinterAnswer records each carry a Color, and the panels draw them on clBtnFace. Nothing checks that these colours are visible there, so a record coloured close to the face, or equal to it, disappears. I want a catalogue test that loads examples/demo.thf through TTerminalCache, reads both sections with LoadStatusRecords into a TStatusTable, and requires each record's contrast ratio against clBtnFace to be at least 3.0. Using the 3:1 non-text threshold, not a hand-picked list of forbidden colours, also rules out the face colour itself without special-casing it. That needs a colour-to-RGB conversion and a contrast-ratio helper, which I expect in core/colors.h. ColorToRgbParts has to resolve system colours such as clBtnFace to concrete values, or the comparison means nothing. Any demo colours that fail must be changed in demo.thf.

The test names the section and text of every record that fails, so a bad colour is easy to find. It also pins the total record count at 28, so a loader that silently reads nothing cannot pass the test with no records checked.